The restore exit-status test only ever restores a fresh move into a home folder with 0, 1 or 2 name clashes. It never shows what a user actually goes through: restore is refused for clashing files, the user clears the clash, and runs restore again. We want the test to follow one session through repeated restores, checking that the exit status goes from none, to some, to all restored, and that a file already sitting at home is never overwritten. The in-process CLI test runner should also be simpler, with one entry point that can optionally take a test file manager.

Right now RestoreTellsWhetherAllSomeOrNoneWentBack loops over pairs of blocked count and exit code: {0,0}, {1,4}, {2,1}. Each pass builds a new Shoot, runs "move --tick raw", writes "back home" over the first few IMG_n.CR3 paths, runs "restore --all" once, then checks the exit code, the number of "  waiting: " lines, and whether IMG_1.CR3 still holds "back home". That proves one restore reports correctly. It never proves that a session left half-restored can be restored again later, and users depend on that.

I will use a single Shoot and move once. Then I write both clashing home files and keep their paths in an array, since write returns the path. I loop over (exit code, waiting) pairs {1,2}, {4,1}, {0,0}, so the expected exit codes per clash count stay what they are now. After each restore I check the exit code and the waiting count, and that homes[0] holds "back home" while anything is still waiting, then "x" once the real file has come back. After checking, I delete homes[waiting - 1]. The clash on IMG_2 goes first, so on the second pass IMG_1 still blocks and IMG_2 comes home. On the third pass IMG_1 is free. When nothing is waiting I delete nothing. The test then shows the point that matters: a file standing in the way is never overwritten, and the moved file still arrives once its place is clear. Deleting the blocker needs QFile, so the file needs that include. I tag the other two expectations with the exit code so that a failure tells me which pass failed, in place of SCOPED_TRACE.

The runner is the other change. At the moment runCliInProcess has two overloads: one builds a LocalFileManager and forwards, the other takes a FileManager by reference. I am merging them into one function that takes a FileManager pointer and falls back to a LocalFileManager on disk when the pointer is null. Callers here that pass a FaultyFileManager now pass &files and &shoot.files. The header probably needs a nullptr default so that callers with no file manager still compile, and every other caller in the project still needs a look.

Other test code is also being tidied. The fingerprint helper now lives in CrashDrill and is shared, and setImmutable calls chattr. Neither affects this file. The updated restore test pins the exit-code sequence 1, 4, 0 for one session, the waiting counts 2, 1, 0, and the fact that a clashing home file keeps its own content.